Opening the app slows down as the clipboard history grows. Before it shows anything, every page of both store files is read to check for damage. I want startup to cost the same for any size of history, and damage should still be found and offered for rescue while the app runs.

At present the ModelContainer constructor checks each existing store through a read-only connection and runs PRAGMA quick_check(1). That check reads every page, so the cost of opening grows with the history. I want to split it in two. Opening should keep only the checks that can refuse a file quickly: the header, the schema version, and the header's page count compared with the file's size. That last check is skipped while a non-empty -wal file exists, because a cut-short checkpoint makes the count unreliable then. The full read moves into a static verify(storeDirectory, cancelled). It uses connections of its own, so a worker thread can run it while the main context is in use. It returns the first damaged file, or nothing.

Cancellation matters because the owning object may be destroyed before the read finishes. A progress handler watches the atomic flag and aborts the statement. When the flag is set, an abort must not be reported as damage. Damage found this way cannot be fixed while the store is open, so the caller needs to mark the file and move it aside on the next launch. Tests should cover four cases: verify reports a corrupted page, verify returns nothing after cancellation, a truncated file is refused at open, and a healthy store opens without a full read.